Text dragged from another program onto the editor is not accepted today. It should go in at the cell where it is dropped, and be read and converted like a paste, so characters missing from Shift-JIS are handled the same way. Dropped files must still reach the window so it can open them.

Right now clipboardText reads the clipboard's QMimeData in place: for Primary mode it returns nullopt when there is no PRIMARY selection, then it turns the text into Shift-JIS plus a box flag. A drop event carries its own QMimeData, and it needs exactly that conversion. So I'll move the reading into a public textOfMimeData that takes a QMimeData pointer and returns an optional ClipboardText. clipboardText will call it. The header only needs a forward declaration of QMimeData, and I'll update the file comment to say that dropped text also goes through here. Copying the conversion into the editor would let the two copies drift apart, so I'm not doing that.

In TEditor, the widget and its viewport both have to accept drops. The drag-enter, drag-move and drop handlers should take data that has text and no URLs, and ignore everything else. A file drag can also carry text, and a file still has to reach the window so it can open it. For a drop, commit any IME composition first, put the caret at the cell under the pointer, then reuse pasteText so replacing unmapped characters and telling the user about them behave just like a paste. A test should drop text that includes a character outside Shift-JIS. It should check where the text lands, that the 〓 replacement happens and the prompt is shown, and that a drop of only URLs is refused and leaves the text as it was.